When the application quits while a download is in progress, the get is not reported as aborted. The event loop ends mid-transfer, and the fetch then goes on as though the transfer had finished. A quitting program should end the get the same way an explicit abort does.

In HttpCli::fetch the local QEventLoop runs until the finish lambda calls loop.quit(), which happens when the transfer ends or fails. When the application quits, QCoreApplication ends every running event loop, this one included, so exec() returns even though finish never ran. The code after the loop then treats a half-received transfer as finished. To detect this, I have finish set a local flag, ended, before it quits. If exec() returns without that flag set, the loop was ended from outside, so I call Abort(). The existing aborted_ check then throws HttpError(404, kAborted), the same error an explicit abort gets. I reuse Abort() rather than adding a new error path so that the socket is probably cleaned up the same way in both cases.

There is an edge case when aborted_ is already set before the loop runs. exec() is skipped, ended stays false, and Abort() is called a second time. Abort() probably needs to tolerate being called again, and I still need to check that. For testing, I am moving the test server into a shared helper and adding a test that quits the application mid-get and expects the get to be aborted. That test has to run last, because after a quit no event loop on that thread runs again.